A child process started through the process wrapper can still be running when the program exits. At that point the waiter thread, or a context callback on the timer thread, may still touch the global error identities for "exit status" and "process done". Those globals can already have been destroyed by then, so shutdown can misbehave or crash. These late paths should no longer depend on those globals during teardown. Callers must still be able to recognise the returned errors as the same exit-status and process-done identities they match today.

Today ExitError wraps its message around the global ErrExitStatus in all three outcomes: a normal exit with a non-zero code, death by a signal, and an unknown status. The signalling path in Process::State returns the global ErrProcessDone when the process is already done or reaped. The waiter thread runs ExitError after the child ends, and the kill path can be reached from a context's callback on the timer thread. Neither thread is tied to the lifetime of static objects. If the main program returns while a child is still being waited on, static destruction can run at the same time as these threads and read an already-destroyed Error. That is the hazard.

I don't want to leak the globals or change how they are defined, because other code probably compares against them. Instead I'll have Process::State hold its own const copies, exit_status_id and process_done_id. They are initialised from the globals when the state is built, which is when the child starts and the program is certainly still alive. The state is shared and outlives the threads that use it, so those threads can read the copies safely. ExitError takes the identity as a parameter rather than reading the global. The waiter passes st->exit_status_id, and the signalling path returns process_done_id in all three places where it returned ErrProcessDone.

This assumes that copying an Error keeps its identity, so that wrapping a copy still matches ErrExitStatus for callers who test for it. I should check how Error identity and Wrap comparison work before relying on it. If identity is pointer-based on the global's own storage, a copy has to share that underlying node, not clone it. Copying in the constructor also has a cost: every State now takes two Error copies, which I judge negligible.

Tests should pin down that a non-zero exit, a signal death and a signal sent after reaping still produce errors that match ErrExitStatus and ErrProcessDone. The messages should stay "exit status N" and "signal: …" as before. A teardown test is hard to make deterministic. A subprocess test that exits while a child is still running, like the new desktop child-process fixture, is probably the practical check.